Drawing waypoints becomes slow when many are on screen, for example with names turned on over a dense area. Each icon and label is blended into the picture one after another on a single thread, and that blending is limited by memory traffic. I want the waypoint layer to use several cores when there is enough work to justify it. The result must look exactly the same as now: sprites overlap in the same order, and labels, icons and the red ring around the selected waypoint all still appear. The painter fallback for images that are not RGB32 must keep working.

Today DrawWaypoints walks FVisibleWaypoints once. For each waypoint near the view it fetches the icon sprite through WaypointIcon and blends it at once. If the backing image is RGB32 it uses BlendSprite on the raw pixel view, otherwise it calls Painter.drawImage. It draws the selection ring straight away when the waypoint is FSelectedWaypoint. When names are on, it looks up or builds the label sprite in FWaypointLabels and blends that too. All of this runs on the calling thread, and BlendSprite spends most of its time waiting on memory, so extra cores would help.

A helper called ParallelRows already exists. It splits [0, Height) into bands and runs them on up to four threads once the pixel estimate reaches ParallelPixels. Otherwise it runs everything on the calling thread. It sits inside an anonymous namespace in its own file, so I have to move it out of that namespace and declare it in the shared header next to DrawLegs, which also needs <functional>. Splitting by rows rather than by sprites is the natural choice: each thread writes only its own rows. Every thread walks the full sprite list in the original order, so within any row the overlap order stays exactly what the serial loop produced. That only works if BlendSprite can clip to a band, so it gains Y0 and Y1 and skips spans outside [Y0, Y1). I keep the check against Target.Height because the bands come from FHeight, which may not equal the image height.

Threads cannot blend while the loop is still filling the caches. A WaypointIcon or label miss inserts into a hash, and the growth can move existing entries, so a sprite pointer taken early may dangle by the end. I therefore split the work into two phases. First I collect keys and positions: the icon key from Type->GetIcon() and the waypoint itself as the label key. Once the caches have stopped changing, I resolve them into sprite pointers with constFind and build a flat blit list. A missed lookup just drops that blit. I should still check that a waypoint with no type, which gives a null icon key, resolves to the same default icon WaypointIcon returns for it now.

The selection ring moves to the end, after every sprite, and is drawn with the painter for each recorded selected point. That is a small visible change: a later icon can no longer cover the ring. I think that is an improvement, but it is a change. The painter fallback just replays the blit list in order on one thread, since QPainter must stay on its thread.

The work estimate passed to ParallelRows is the number of blits times 1000. That is a rough per-sprite pixel guess, used only to decide whether threads are worth starting. Small scenes stay single-threaded. One cost is that every band iterates the whole blit list and rejects spans outside its rows. The rejection is cheap next to the blend, but it grows with the thread count.

Tests should check that the parallel output matches a serial blend pixel for pixel. They should use overlapping sprites that cross band boundaries, and sprites partly above row 0 or below the last row. They should cover a scene big enough to pass the threshold and one that stays below it. A run with enough new names to force FWaypointLabels to grow mid-loop should still draw correct labels. The selected waypoint's ring should appear, and a non-RGB32 image should still take the painter path with the same stacking order.